The receiver drops datagrams from unknown senders, with the wrong secret or malformed, and it only bumps a counter. Nobody can tell which sender is misconfigured. Lines whose date does not match the current local day also go into day files without any check. Wanted: every drop is reported per sender, including truncated datagrams and a new "wrong date" case that is counted and reported with the offending line. The receiver must know the current local day as it changes. Idle day files should be swept less often than once per poll. The two socket error messages should read in German.

Today `Accept` sorts each datagram into one of four outcomes. A foreign sender, a wrong secret or a malformed datagram each increments its field in `counts_` and returns. A parsed line goes straight to `day_files_.Add(sender, parsed.line)`. `ReceiveBatch` treats a truncated datagram (`MSG_TRUNC`) as malformed and never reaches `Accept`. The counts say how much was lost but not from whom. That is what an operator needs when one machine has a stale secret or is not in the filter.

I route every drop through `notices_.Note(sender, kind)`. This covers foreign, wrong secret, malformed, and the truncated case in `ReceiveBatch`, where I build the sender with `EndpointFromSocketAddress(b.senders[i])`. How often a note actually reaches the log, and whether repeats from one sender are folded together, is the notices object's business. I keep the receiver to reporting facts. Each counter increment stays where it is, so totals keep their meaning.

For dates, the decision whether a line belongs to today sits best in `day_files_`, since it already picks the file from the line. So `Add` returns false when it refuses a line. The receiver then counts `counts_.wrong_date` and notes `DropKind::kWrongDate` together with the line itself, because the odd timestamp is the useful part. For this to work, `day_files_` must know the day. I call `SetToday(LocalDayNumber(std::time(nullptr)))` on every loop pass, after the poll and before draining the socket. A batch received just after midnight is then judged against the new day. The call is cheap, and doing it per pass avoids a separate timer. Lines stamped just before midnight that arrive just after may now be refused. I still need to look at how the day-files code defines "today", for instance whether it tolerates yesterday, and make sure the refusal matches what operators expect. `LocalDayNumber` should use local time, like the day file names do.

`CloseIdle` currently runs every pass, so up to once a second on a quiet socket and far more often under load. Scanning all open writers that often is wasted work when the idle limit is two minutes. I rate-limit it with a steady-clock timestamp and a thirty-second interval. A file may then stay open up to that much longer than `kDayFileIdle`, which is harmless. I now pass `steady_clock::now() - kDayFileIdle` instead of `DayFileWriter::Clock::now()`. That only compiles and means the same thing if `DayFileWriter::Clock` is the steady clock. I must check that, and otherwise keep using the writer's clock for the cutoff.

The `notices_` member, `DropKind` and the new `wrong_date` count field need to exist in the header and in the counts struct. Whatever prints the counts should show the new field. The "listen/day_calendar.h" include supplies `LocalDayNumber`, and `<ctime>` supplies `std::time`. The two socket error texts change to German. Any test matching their English wording must follow.

Tests should pin several things. A line dated today is written. A line dated another day is not written, bumps `wrong_date`, and yields one wrong-date note carrying the line. Foreign, wrong-secret, malformed and truncated datagrams each produce a note with the right sender and kind, alongside the unchanged counter. Advancing the day through `SetToday` makes a previously refused date accepted. Idle files still close once both the interval and the idle time have passed.